The port selection dialog's model reaches for its texts and for the user interface through process-wide accessors (the current text store, the current UI). It also takes the scanner, timer service and event manager as separate arguments. This makes it hard to build with fake or per-instance services in tests and benchmarks. The model should get everything it needs from one bundle of services handed in at construction. It should also be able to tell the user itself when a typed port number is out of range.

Today PortDialogModel takes the program settings plus three separate references: SerialPortScanner, TimerService and EventManager. Every text getter calls CurrentTextStore(), and MessageCaption uses the global AppTitle(). The rest of the project is moving away from those globals. AppTitle now takes a TextStore, IcfFile::ResultMessage takes one, and other helpers receive a Services object or a context instead of calling CurrentUi(). Passing a Services reference fits that pattern better than adding two more loose parameters. The constructor signature stays short, and callers such as the device-list benchmark can assemble a Services from fakes. I keep references to the settings and to the services it uses: TextStore& texts_, UiService& ui_, and the existing scanner_, timers_ and events_, filled from services.texts, ui, ports, timers and events. Settings stays separate because it is not a service, and the lifetime comment now says the services must outlive the model.

With a UI reference in hand, the model can raise the out-of-range error itself. The new method shows MessageCaption and OutOfRangeMessage with the error icon and an OK button. The header needs base/services.h. Every construction site needs updating, probably including the dialog view that currently shows this message. A test should pass a fake UI and text store, call the new method, and check the caption, text, icon and buttons.